The codebase's formatting has drifted from the project's formatting rules. Long statements run past the column limit, and trivial one-line accessors are spread over several lines. The whole tree should match what the formatter produces, so that diffs stay clean and style nits stop coming up in review.

In logClock, the assignment of sLine builds the "CLOCK : %s : %5.2lf [acc %5.2lf]\n" string with Orn::String::format on a single line that goes past the column limit. The fix is only about layout. I break after the equals sign and indent the format call on the next line. The arguments, the pszLabel null fallback, the stdout branch and the output text all stay exactly as they are. I don't rewrap the format string itself, because splitting a literal would make it harder to grep for.

This is one part of a tree-wide reformat. Elsewhere, the same line-length wrapping applies to ORN_THROW calls and long initializers. Short getters and setters collapse onto one line, and trailing comments are realigned. No behaviour changes anywhere, so no new tests are needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.